When a transparent 16-bit or 32-bit (float) picture is decoded, colours that were matted against white come out noticeably wrong in faint pixels. The samples are reduced to 8 bits before the white matte is taken back out. At low alpha, that division magnifies the rounding error, so a nearly transparent pixel's colour can land many levels away from what the file holds. Deep files should un-matte with their full precision and only then be reduced to 8 bits. Eight-bit and indexed pictures should behave as they do today, and Lab's colour differences should still be treated correctly.

Today, every used channel of a 16- or 32-bit picture is cut to 8 bits as its row is read. A 16-bit sample keeps its high byte, and a float goes through `FloatToByte`, which clamps anything not above zero to 0 and anything at or above one to 255. Then `unmatte` works on those bytes. For each colour channel it solves shown = colour·a + white·(255 − a) for the colour, with white at 255 (or 128 for Lab's colour differences), and skips alpha 0 and 255. The trouble is the order. With a small alpha, the result is the stored byte divided by roughly a/255. Half a level of error from the truncation becomes dozens of levels after the division, so faint pixels get visibly off colours even though the file stores them precisely.

The fix is to un-matte deep files before anything is cut. I will keep a 16-bit level for each used channel next to the 8-bit sample. I will do this only when it matters: the picture is transparent, the mode is not indexed, and the depth is 16 or 32. A predicate for that condition, `unmattesWide`, guards the allocation, the filling and the dispatch in `unmatte`. I considered keeping floats as floats for the 32-bit case. Sixteen bits is already far finer than the 8-bit output, though, and one integer path serves both depths. So the float reader becomes a template that returns a level up to a given top: 255 for samples and 65535 for levels. The clamping behaviour stays the same.

The wide un-matte follows the same algebra in 16-bit units. White is 65535, or 32768 for Lab's colour differences. The numerator is level·65535 − (65535 − a)·white. Dividing by 257·a turns it straight into an 8-bit value, with the usual half-divisor added for rounding. These products reach about 65535², which overflows 32-bit ints, so the arithmetic is done in `std::int64_t`. A negative numerator means the stored value sits below what the matte alone would give. Integer division truncates toward zero, so I force such results to 0 explicitly before the clamp to 0..255. As before, alpha 0 and full alpha (65535 here) are skipped. Opaque pixels keep their existing 8-bit sample, and fully transparent ones are left as stored.

The extra buffers cost memory per row. The constructor checks the per-row working size against the source size with `CheckRowBytes`, so that estimate has to grow by two bytes per pixel per used channel whenever the wide path is taken. Otherwise a crafted header could get past the check and then ask for more than it budgeted. The comment there should name the new buffer too. The new `levels_` member is assigned alongside `samples_` before the row loop. The sample reader fills it from the 16-bit big-endian pair or from the float.

One subtlety stays as it is. Opaque 16-bit pixels still take the truncated high byte, while un-matted ones are rounded, so neighbours can differ by a level. That seems acceptable, and I will leave it alone here rather than change opaque output as well.

Tests should pin down a 16-bit RGB picture with a low alpha, around a few hundred out of 65535. Its expected 8-bit colour should be computed from the full-precision levels and should differ clearly from what cutting first would give. The same check belongs on a 32-bit float picture, and on a 16-bit Lab picture whose colour differences un-matte against 32768. I also want a case where the stored level is below the matte, so it must give 0, and cases at alpha 0 and full alpha that stay untouched. Finally, 8-bit and indexed transparent pictures should still decode exactly as they do now.